Clicking "help" on the score form does nothing visible when no web browser can be opened, so the user is left with no help and no idea where it is. When help cannot be opened, the user should be told that it failed and given the path of the local help file.

Today Label8_Click hands helpPage() to m_services.urls->open and ignores the result. Label5_Click, the copyright link, does the same. A machine with no browser therefore gives the user silence. The opener already reports success as a bool, so the fix belongs at the call site. For help, I check that result and, on failure, show a message through m_services.dialogs naming the help file. For the homepage, losing the link costs nothing, so I leave it quiet and add a comment saying that is on purpose.

For the path I use localHelp(QString()).toLocalFile() passed through QDir::toNativeSeparators, so Windows users see backslashes. The message is still skipped when m_services.urls is null. I also need to include dialogs.h. A test with a scripted opener that fails should expect exactly one message containing the help file's native path. With an opener that succeeds, or when the copyright link is clicked, no message should appear.